Test fixtures write image files in several different hand-rolled ways: ofstream with or without trunc, fopen/fwrite, put loops, resize_file for sparse tails. One shared way of writing test images is wanted, so every fixture writes and replaces files the same way and sparse tails are handled in one place.

In this FAT deep-discovery test, the image goes through a temporary std::ofstream opened with std::ios::binary only. There is no trunc, no cast of the size to streamsize, and the stream closes at the end of the statement. The builders in the other test files each differ a little. The HFS builder uses fopen without checking the result, the reader test writes byte by byte, and the scan and bare-volume fixtures close the stream and then call resize_file for a zero tail. A single helper in fixture_util.h that writes the bytes, truncates the file, and extends it when a longer length is given covers all of these cases.

Here I call test::WriteBytes(image, bytes) with no length, so the file is exactly the bytes. The span parameter should accept the vector directly; I probably need to check that this file includes fixture_util.h. I don't expect any change in behaviour. The candidate-limit expectations ({0,3}, {99,7} and the rest) should still hold against the same image.